Reading call history makes a fresh copy of a contact's shown name for every call that matches a contact. A backup with a million calls among two thousand people ends up holding a million copies of the same few names. Calls should share one copy of each contact's name.

Today ContactNumberIndex keeps each contact's shown name as a std::string in names_, and find returns a pointer to it. The call history reader then calls copiedText on that name for every matched call before setCallName, so every call gets its own PRSharedText. The index lives for the whole read, so I can make the record form of each name once, in place order, right beside names_. Then find can hand it back through Found. I keep names_ and the name pointer because nameOf and other callers probably still want the plain string.

The new vector has to be filled after names_ and in the same order, so that a place indexes both. The Found comment has to say that the new pointer lives as long as the index. The reader then passes *found.recordName straight to setCallName. A test should check that two calls to the same contact get the same name text. It should also check that an address with no contact still yields no name.